When the exact search gives up and the fast search then finds an answer, the combined result's position and byte counts are not pinned down. The report should count every position both searches kept, and give the most memory either held. A test should hold the combined solve to that.

The existing test `BothSearchesStopOnTheirBoundsAndSayWhich` caps the exact search at 2 positions and checks only that `solveOrFind` on the corridor room returns Solved, not fewest, with 3 pushes. Nothing checks what `found.positions` and `found.bytes` report. So the combined result could carry only the fast search's figures, or sum the bytes, and no test would notice. The bytes should be a maximum rather than a sum, probably because the exact search's storage is gone before the fast one starts, so peak memory is whichever search held more.

I hold the corridor snapshot in a local so the same board feeds three calls. I compare against `solve` with `budget.exact` and `findSolution` with `budget.fast` run alone. That avoids hard-coding counts that would break when either search changes. The positions must equal the sum and the bytes the `std::max`, which needs `<algorithm>` if it is not already included. Whether `solveOrFind` already combines the figures this way still needs a look.